The operator UI keeps its run-time state in a dozen separate globals scattered over several source files: the menu, list pages, service requests, page title, list state, menu page, page, menu rows, display, overlay and touch list. Each file defines and resets its own, so nobody can see the whole UI state in one place, and it is easy to miss one when the test fixtures reset state. I want all of the operator UI state gathered into one object that is declared once and reset as a whole. Menus, lists, overlays and tests must behave exactly as before.

Today this file defines four globals at file scope: g_opMenu, g_opListPages, g_opServiceRequests and g_opPageTitle. It registers each with RenewState in its StateReset lambda, next to g_postResult and the run-time menus. It also reaches into globals owned elsewhere, namely g_opPage, g_opMenuRows, g_opDisplay, g_opTouchList and g_opOverlay. The list builder owns g_opListState in the same way, and the menu page file owns g_opMenuPage, which is its only reason to include base/state_reset.h. The state of one screen is therefore split across files, each with its own reset registration. A new piece of UI state could easily be left out of the fixture reset, and tests would then leak menu depth or a stale cursor from one test into the next.

My plan is to gather all of these into one aggregate, g_opUi, declared in a new opui/op_state.h header. Its members are menu, listPages, serviceRequests, pageTitle, listState, menuPage, page, menuRows, display, overlay and touchList. I considered a smaller step that only moves the four definitions into a shared file and keeps their names. That would keep the spread of reset registrations, and it would not give one object that shows what "the UI state" is. A single struct can be reset in one assignment, and the header becomes the one place where that state is declared.

Most of the work is mechanical renaming. Every local alias such as OpMenuState& m = g_opMenu becomes a reference into g_opUi.menu, so the aliasing semantics do not change. OP_MenuResetState assigns a fresh OpMenuState{} to the member. OP_SetPageTitle keeps its snprintf into the title text with sizeof taken from the member array, and that size is unchanged as long as the member keeps its array type. In the touch list, OP_CloseTouchList clears the handle before deleting the window, and the WM_MSG_DELETE branch clears it only if it still matches msg->hWin. Both must still refer to the same single field. g_opDeviceState is not UI state in this sense and stays where it is.

The reset needs care. I remove the four RenewState calls for the moved members from this file's lambda, but I keep g_postResult, g_deviceSettingsMenu, g_statusIoMenu and the other run-time menus there, because they still live in this file. The menu page file loses its state_reset include, since its only registered global is gone. The aggregate has to be renewed as a whole somewhere, probably wherever it is defined. I still need to check that there is exactly one such registration, so that nothing is reset twice or left out.

Besides this file, the list builder (ListWriter::finish, scan, cursorOnBlock, showValueList and openValueList), the menu page window code (rowOf, moveWindow) and the menu tests all switch to the new members and include the new header. Any other file that names g_opPage, g_opDisplay, g_opOverlay, g_opMenuRows or g_opTouchList also has to follow, or the build fails, which at least makes a missed spot easy to find. The old extern declarations in the existing headers need to go as well, so that no stale declaration remains.

The existing menu tests should pass unchanged apart from the rename. Examples are the check that every menu ends with exactly one last item and the walk that stays inside a menu without an end. I would add one test for the reset itself. It pushes a menu level, sets a service request and a page title, opens list pages, runs the fixture reset, and then expects the menu depth to be 0, the header to be null, the list page count to be 0, the request states to be cleared and the title text to be empty. That pins down that consolidating the globals did not drop anything from the reset.